After the external component finishes a session, the panel handles its answer but tells nobody else. Because the component may have saved local presets whatever the user answered, other parts of the program need a way to learn that a session ended so they can refresh.

Right now OnJPReturn disables the session controls, takes the shared memory list, and switches directly on SessionResult(*shared). Each case handles its own answer, and then the function returns. When the result is -1, no two-way data came back and the settings are left as they were. For every other result the component ran a real session and may have written local presets, but nothing outside UI_Panel learns of it. I want one optional callback that fires after the switch for any result other than -1. I am not adding a call inside each case, because then a new case could easily miss it.

To make that work I need to keep the result in a local so I can test it after the switch. The header gains a std::function member, a setter, and the <functional> include. If no shared list exists, the function returns early and the hook does not run. If no hook is set, nothing happens. Tests should check that the hook fires for a normal result and for the default branch, and that it does not fire for -1 or when shared_ is null.